When an item is renamed or changed from the information panel, the tree only refreshes whichever folder was expanded last. If the item sits in a different open folder, its row keeps the old name or picture. The highlight can drop, and the window then empties its panels. The folder that holds the item should show the change, and the row should stay current and highlighted. Showing new roots should also leave nothing current from the old ones. Choosing a folder through a link should show the real folder, and a missing folder should be refused without changing the tree.

Today the tree remembers the node expanded last, and the refresh after an item operation relists that node. The window kept a `CurrentNode` bound to that same last-expanded node, and its search tests checked it was null after a search. That works while the user only ever touches the folder they opened last. Expand the root, then a subfolder `deep` inside it, then click a file back in the root. The last expansion is now `deep`, so a save of the root's file relists `deep` and leaves the root's rows showing the old name.

The cause is that the refresh is keyed to the last expansion when it should be keyed to the item. I could keep the last-expanded mechanism and just point it at the item's parent before a save. That keeps a piece of state that means "the folder to refresh" in one place and "the folder the user opened" in another, and it is easy to get wrong again. I would rather tell the tree the item's new name, through something like `currentItemSaved(name)`. The tree then finds the folder holding the current item and relists it. It picks the row by the new name and keeps it current and selected. For the general case of relisting a folder's open subtree, I'll replace `refreshLastExpanded` with a call that takes a path, `relistExpandedNodesOf(root)`, and update the first test to use it. The window then no longer needs `CurrentNode`, so that member goes, and the search tests check `MyFolderItem` instead.

Re-selecting the row must not raise `selectionChanged`. The window reacts to a new selection by emptying its panels, and the information panel has to stay on the item the user just renamed. Relisting also must not collapse anything, so `folderCollapsed` should stay silent and `deep` should stay open. A second save after a chmod to 0755 has to relist too, even though the name is the same. The row's picture should then become `NodePicture::Prog`, which means the row data is rebuilt rather than only renamed.

Root replacement has its own edge. When the tree shows a folder as its new root, the old current item points into nodes that no longer exist. So `showFolder` should clear the current item, leave `resolveCurrent()` invalid and the selected row at -1, and build a fresh root node even if the path equals the old root. `clearRoots` should leave no current item either. For links, `showFolder` should resolve the path to the one the kernel gives the folder. That way the root's `ItemData.path()` is the real folder, and its rows can be found again without the link. A failure should come back as an errno value, such as `ENOENT` for a missing path, and leave the existing roots untouched. The callers of the old return convention, if any, still need a look.

The tests should set up the nested case on purpose: expand the root and then `deep`, click `notes.txt`, rename it on disk, and report the save. After that, check the child names, `currentItem()`, `resolveCurrent()`, and the single selected node. The spies on selection and collapse should both read zero. Then chmod and check the picture. A second test covers new roots leaving nothing current. A third covers a symlinked folder becoming its target, with `ENOENT` for a missing path and the same root object kept afterward. The test file needs `unistd.h` for `symlink` and `cerrno` for `ENOENT`.

The window-level tests probably need to follow. A rename through the information panel should keep the panel on the item, and a later Delete should target the renamed file. A duplicate should be listed beside the item wherever the last expansion was.